The buy dialog accepts boxes that hold no number. A price typed with a decimal point, such as "60.5", or a gross or total overwritten with text is probably read as some other value and posted without a word. A quantity like "diez" only gets the same "Cantidad no válida" message as zero.

Each box that is not a regional number should be refused by name, keep the dialog open, and write nothing. A price of 0 typed as such must still post. The commission should be rounded once: 0,25 % of 801,98 shows as 2,00 and the total as 803,98.

Today the buy dialog's confirm step builds the posting from the typed boxes and always posts it. The refusal test only covers a quantity of 0, a quantity of "diez", an unknown company, the portfolio itself and an impossible date. Both quantity cases expect the one message "Cantidad no válida, apunte rechazado", and the price is always a plain "10". So nothing pins down what happens when the price, the gross (Precio_total) or the total holds text that is no regional number. The likely cause is that a failed parse comes back as zero or as a partial value, which the code cannot tell apart from a real number.

The fix I want is for typedPosting to report failure: it returns nothing when a box does not parse, and confirm returns early, before any posting is written. It must not treat zero as failure. A price of 0 typed as such is a legitimate number, and the buy has to post with Precio_Compra 0. Only a quantity of 0 stays refused, with its existing "Cantidad no válida" message. So the check has to be "did this parse", not "is this nonzero". Each box gets its own message: "La cantidad…", "El precio…", "El importe (cantidad por precio)…" and "El total no es un número válido; apunte rechazado." That way the user knows which box to fix.

The gross and the total are normally computed, but the user can type over them, so the test has to cover that too. I add optional typedGross and typedTotal fields to the refusal cases. When they are set, they are typed over the computed texts before the click. The bad total is "100,O", with a letter O in place of a zero, which catches a parser that accepts a valid prefix. "60.5" checks that a decimal point is not read as Spanish thousands or silently truncated. Every case still expects exactly one box, a dialog still visible, and no rows in tolvena or historico afterwards.

The commission is the other thing to pin down. With a broker charging 0,25 % on 2 × 400,99 = 801,98, the exact commission is 2,00495. Rounding twice, first to some intermediate precision and then to cents, could push it up to 2,01. The grid cell must show "2,00  ", the total "803,98", and the stored Total_Compra must be 803.98. So the total adds the commission rounded once, to cents, and what is shown matches what is stored.

Other files move along with this. The sale dialog gets the same per-box refusals and the same posting of a zero price. The brokers editor names the cell and row that fails. confirm now gets an optional posting from typedPosting and records it through recordBuy. The shared click helper is now called clickWidget, probably to avoid a name clash, so every call in this file switches to it, including the existing ones for Aceptar, Label9, Label11 and EditarOperadores.

The tests, then: the existing buy flow is unchanged apart from the helper name. A new case checks the single rounding end to end, through to the database. The refusal table keeps its old company and date cases, adds one each for the price, the gross and the total, and gives the "diez" quantity case its own message. A separate test checks that a price of 0 posts with no message box and stores quantity 10 and price 0.